Going to the end of a large result, or jumping far down it, reads every column of every row on the way. On a million-row table that is slow and costs a lot of memory. A walk that moves one row at a time keeps every row's values and never lets any go. A grid showing such a result also reads values one row at a time.

For ordered queries on a single table, a far jump should be cheap. Values should be read in batches when rows are looked at. Memory should stay bounded however the result is walked or scrolled.

Today `open` runs the query with the rowid appended, keeps the first `kFirstChunk` + 1 rows, and `fetchUntil` pulls the rest with full values. `trimMemory` drops values far from the cursor, but only when `++fetched % kHeldRows == 0`. `fetched` is local to each call, so a walk fetching one row per call never reaches it and holds every value. When values are missing, `loadValues` reads a single row by rowid, so a grid painting downward issues one query per row. A jump to the end materialises every value even though most are thrown away.

The fix I want is to read the rest of an ordered single-table result as row identities alone, then fetch values by identity when a row is looked at. This applies only when the shape is updatable and `ordered`. Making the order total by putting the identity last means an identities-only read returns rows in the same order as the rows already read. A query without ORDER BY follows the table's own order, which an identities-only read may not keep, so it stays on the current path.

The regex analysis moves out to `QueryShape` so its builders can produce three queries: the one with the identity, the identities-only one, and a values-by-list one. The list is passed as a single bracketed string of rowids, and the values query probably expands it on the SQL side; I still need to check that it returns the rowid after the columns, because I key the results on that.

Values come back in batches of `kValueBatch`, starting `kBatchBefore` rows ahead of the requested row. When the cursor is walking a stream that reads identities, I first fetch identities far enough to fill the whole batch. `keepLoaded` remembers the loaded ranges and drops the oldest once more than `kHeldRows` rows hold values. It never drops the newest batch or the current row.

Several edge cases need care:
- **Stream choice.** A stream starts as identities when the request reaches at least `kBulkRead` past what is held. A stream that has already begun with values switches over through `readIdentitiesFromHere`, which reruns the query on the same read transaction and skips the rows already consumed. If that rerun fails, the stream keeps returning values.
- **Open transaction.** Inside a transaction, `open` reads all identities at once. It then learns the column names from the first values query, which must run even when there are no rows.
- **Deleted rows.** A row deleted before its values were read keeps its place, filled with empty values.
- **Delete.** `Delete` has to shift the loaded ranges past the erased position.
- **Update.** After an AddNew, `Update` pushes the row first and then loads its values, so defaults appear as stored.
- **RecordCount.** This counts over `m_rowsSql`.

To fix the trimming bug, the check becomes `m_rows.size() - m_trimmedUpTo >= kHeldRows`.

The header changes too. `Row` now holds its values behind a single pointer (`HeldValues`), so an identities-only row stays small. `rowsHoldingValues` is exposed so tests can observe memory. The table model's `deleteRow` now decrements `m_shownRows` instead of resyncing to `fetchedCount`, and then shows any rows fetched meanwhile. Without that, a delete that triggered a read could misreport the rows removed.

Tests should cover these points:
- A jump to the end of a large ordered table gives the correct last row and a small `rowsHoldingValues`.
- A row-by-row walk and a scroll both keep `rowsHoldingValues` bounded.
- Values stay correct after being dropped and read again.
- A row deleted by another connection keeps its position with empty values.
- `Delete` followed by further navigation shows correct values.
- An unordered query behaves as it does today.
- `RecordCount` stays correct on both paths.